When a firmware, font or console file is sent to a network printer and the printer drops the connection partway through, the write path quietly reconnects and sends the rest of the file as if it were a new stream. The printer then receives a corrupt, truncated start of a file. A transfer should run over one connection that is tuned for bulk data. If that connection is lost, the transfer should fail and report it, not resume silently.

Today every write goes through prologue in the network transport. When the socket is not live, prologue logs the state and tries to reconnect. That suits short commands. For a file streamed chunk by chunk, though, a dropped link means the remaining chunks arrive on a fresh connection, which the printer reads as the start of a new file. What I need is a mode flag, s_streaming, that prologue checks before it reconnects, so it returns NetworkFailed instead. A static flag fits, because the handle and socket are already static on DeviceIoContrl_Net.

openStream sets the flag first, even when there is no handle or the connect times out. That way a stream that never connected fails its writes and does not connect later. It then closes any live socket, connects, waits up to timeoutMs and sets low delay, keep-alive and a 1 MiB send buffer. closeStream clears the flag and disconnects. The download code, and the window-closing path through streaming(), must always call closeStream. Tests should cover a printer that stops mid-file or is unreachable, and check that the failure box appears and the controls unlock.